When the champions file is damaged, a caller's run that ends at a hand's prompt updates the day's champion on closing. That update must not rewrite the damaged file into a "whole" one whose record names no month. Otherwise the next start misreads the month, and the planned repair of the file never runs. The file should be left untouched for the repair, and the month should go on as normal.

The DamagedChampions tests cover how a start treats a champions file that is damaged in various ways (the parameter is the file's content). A closing path, game::UpdateDayChampionIfDue, runs when a caller ends mid-day with ChampionDue set. It probably reads the stored champions and writes them back with the day's champion filled in. When the file is damaged, that write-back can produce a well-formed record whose month date is empty. A later start then sees a "valid" file with no month. It may close the month wrongly, reset the players, or write CRTWALLS.RES. The repair that would otherwise fix the damaged file and keep June going is skipped. So the day-champion update should leave a damaged file alone rather than "fix" it itself. It does not know the month, and recovering it belongs to the start-up repair. The fix lives in the closing code, which I still need to look at.

The test should set the clock to June 12th, build a Tournament for player 2 with a day score on day 12 and ChampionDue set, and call the update. Then CRTWALLS.CHP must still equal the damaged input byte for byte. After a start on June 15th, CRTWALLS.DAT must be unchanged and no CRTWALLS.RES may exist. The stored LastMonthDate should read 06-01-2026, showing that the repair ran and June goes on. The error trap is installed with ErrorStage 0 so the closing's error handling is in play.